The time-series reader still reads its header fields through bare column numbers and widths: 15/2, 31/5, 1/4, 72, 1/36, 14/6, 75, 1/16, minute width 5, and normalize flag 1. The layout checker, kept in a separate source file of the same class, describes that same layout on its own, so the two can drift apart. Mutation testing also leaves survivors that cannot be killed. I want one description of the MEDATLAS layout that both reading and checking use, the checker kept apart from the reader, and the unkillable mutants marked, with no change to what the reader produces.

Today the reader finds every field by hand. ReadCounts takes the parameter count at 15/2 and the data-line count at 31/5. The parameter lines give the code at 1/4 and the default at 72 to the end. The ADDITIONAL INFORMATION and SURFACE SAMPLES lines are spotted by comparing 1/36 and 1/16 against their tags. The sensor depth is read at 14/6 and its flag at 75. The EDATE line already goes through the shared layout constants, but its minute width is still a literal 5, and the latitude and longitude get a bare 1 for normalization. All of these numbers describe the same format the checker validates, so a fix in one place can quietly miss the other.

I will add named fields to the shared layout: the series header's counts, code, default and tag, the sensor depth field, the flags of the sensor depth line, the tags of the surface samples line, the file reference of the file header, and the minute width of the angle layout. The reader will then ask for a field through small helpers. Field and FieldNoCheck wrap the column-and-width text reads, and HoldsTag compares a tag at its column. The flag position on the EDATE line becomes flags.column, matching the other layouts. I am keeping literals like 15/32 and 48/4 in the file header where no shared field exists yet, and passing them through the same helpers so that every read looks alike. Using HvDat_e_normalizeOn in place of 1 says what the argument means.

The checker moves into its own class, which gets the file and physicalParameters. CheckContent on the file creates it and collects its deviations. One edge case matters here: when a check fails with HvStc_e_Error, the deviations already found must still reach the caller, so I take them inside the catch and then rethrow. The header comment that pointed at the separate checker source goes away.

On the mutants, several survivors are equivalent and I will mark them no-mutate with a reason. These cover initial values that are always overwritten before use, the empty-word guards (SplitViews with skipEmpty never returns empty words), errno reset where only ERANGE is looked at, and the skipEmpty value itself. The `missing = true` for a default date word also belongs here, since a zero field gives no time anyway. For MakeMeasureCodes the old loop counted distinct non-date codes plus depth, but the result only feeds ReserveMeasures. I will replace it with the count of value parameters plus one, which is an upper bound and no longer hides untestable mutants. The discarded read of the project at column 49 goes too: it checked nothing and kept nothing. FlagText names the one-character string built for quality flags.

Behaviour should stay the same, so the existing read tests must pass unchanged. Beyond that, the tests should pin down what the old cases left loose:
- a time of 123456, so minutes and seconds are both parsed;
- a year word at its default 9999, which gives an undefined date;
- a flags word of 141111, so the month flag counts toward the worst date-time quality;
- series header variants: a three-letter code padded in the four-column code field, TEMP as the first parameter so value and date words swap places, and a series announcing zero data lines that yields no profiles.

The check helper should also capture the catalogue text of each message, not only its number, so tests can see which complement was reported.